When the daemon's lock file was loosened, for example by a `chmod -R a+rX`, a process of another user can open it and hold its lock. Today every start is then refused with "move it out of the way" advice, even after our daemon has stopped, and someone has to clear the file by hand.

The start should instead lay the lock file anew and run, as long as only other users' processes hold it. Their lock stays on the old file.

Holders that run as root or as the daemon's user must still block the start, whatever the process is called. A process's name alone does not show whether it is a daemon of this folder. The run scripts must give the same verdict as the daemon.

The library now names a holder of a lock file that is not the daemon's own. It then chooses between two pieces of advice: "leave it while that process runs" when `is_daemon` holds, and "not the folder's daemon: move it out of the way" otherwise. `is_daemon` checks the process name and the name of its program file. That rule has two problems. A process of another user that runs a program file called tarn gets the "leave it" advice, so the folder stays blocked. A program of root's with some other name gets the "move it" advice, even though root can run a daemon under any name. In every case the start is refused, and the tests pin exactly that. `TheAdviceOnALoosenedLockFileLeadsToAStart` follows the advice: the daemon stops, nobody's waiter is named, the file is renamed by hand, and only then does a start succeed.

The fix in the library is to decide by user, through `daemons_user`, which accepts uid 0 or the effective uid. A holder with any other uid could only have opened the file while it was open to others, and it cannot be our daemon. When the only holders are such processes, the start swaps in a fresh 0600 file, locks it, removes the old name, and runs. The other user's lock then covers only the orphaned inode. I prefer this to keeping the refusal and improving the advice, because the advice always ends in "move it": a manual step the start can do itself, once it knows no daemon of ours can hold the file.

In this test file, the verdict table in `TheRunScriptsGiveTheDaemonsVerdictAndAdvice` needs new rows and some rows changed:
- The "mode 644" rows held by nobody's cat, by a program file called tarn, and by a process that only calls itself tarn now expect `{0, ""}`.
- The "another user's" row held by that user's process also expects `{0, ""}`.
- Root's renamed program and root's flock now expect the "leave" advice.
- A new row covers a file opened while it was loosened and then chmodded back to 0600. It looks exactly like the daemon's own file, yet another user's descriptor still holds the lock, so it must be laid anew too.

That row needs a hook that runs after the holder is in place.

The daemon's run replaces the file, so for laid-anew rows I lay everything again, holder included, before asking the scripts. After each run I check the following:
- A laid-anew row gets a new inode.
- `ExpectOwnLockFile` passes.
- The lock is free again once the start has exited.
- The folder contains only the lock file's name, with no leftover temporary and no old name.

For every other row the inode must stay the same. Listing the folder needs a small helper that skips "." and "..".

Concurrency needs pinning too. In `TwoStartsAtOnceNeverBothHoldTheFolder` I add, under root, a round in which the user nobody holds a 0644 lock file. Exactly one of the two starts may lay it anew and hold it, and the other must find it held, which the test records as "ht". Afterwards exactly one name must remain. A second swap, or a leftover temporary file, would show up there. The test folder has to be 0755 so that nobody can reach it.

The loosened-file test becomes `ALoosenedLockFileHeldByAnotherUserIsLaidAnew`. While our daemon runs, both verdicts still name it and say to leave the file. After it stops, the script start succeeds without any rename by hand, the inode differs from before, the lock is free, and a daemon start also succeeds, still leaving a single name in the folder. Rows that act as another user still need root and are skipped otherwise, as before. The other tests and the header comments describing this refusal need the same update.